The conversion benchmark compresses the RINEX output only when the files are closed, after the whole log has been converted. The writer is gaining the ability to compress the observation records on a separate thread while the conversion is still writing them, and the task runner will use it. The benchmark should measure conversion the way a task actually runs it, so by default it should compress alongside the conversion. It should also keep an option to compress at close instead, so the two modes can be compared for throughput and peak memory.

At present the benchmark builds a Rinex3xx writer, sets the file name and the compression mode, and opens the writer. It then runs an optional prescan pass and a conversion pass. Each pass goes through feed, which reads the input in 1 MiB chunks and passes every chunk to gnssparser_input. All compression happens in close, after both passes. That matched the writer until now. But the writer is getting setStreamCompression, which defaults to on, and streamOutput. streamOutput hands the observation records that can no longer change over to a compression thread. Its comment says callers should call it after each piece of input, at a point where no frame is half handled.

The main problem is that feed never calls streamOutput. If the benchmark only picked up the new default, the stream would be switched on but nothing would ever be handed to it. The records would probably all be compressed at close anyway, or in some other way that doesn't match what the task runner does. The natural place for the call is in feed, right after each gnssparser_input returns, because the parser has consumed the whole chunk at that point. That is the boundary the writer's comment describes. So feed needs the writer as well as the parser. I'll pass it as a Rinexxxx pointer, since streamOutput is declared on the base class and the benchmark has no need to know the concrete type.

I also call streamOutput during the prescan pass, for two reasons. It keeps feed uniform, and a task probably does the same. The writer is in prescan mode then and should not be producing observation records, so the call ought to do little or nothing. I would rather that be tested than worked around in the benchmark. If streamOutput did act on prescan data, that would be a writer bug, and the benchmark would be a good place to see it.

For the option I considered flipping the default so that streaming is opt-in. The header says streaming is on by default and that the result is the same either way. The benchmark's purpose is to mirror a real conversion task, so the default stays streaming. A new --single-thread switch calls setStreamCompression(false). That name says what a user gets: all compression runs on the main thread at close. The usage line in the file's leading comment and the help text both need the new switch. I'm also correcting the help wording about --compress, since compression no longer happens only at close. setStreamCompression must be called before open, next to setCompression, because the stream is probably set up when the files and their headers are created.

There are a few edge cases. With --compress none, streamOutput should find nothing to stream, and --single-thread makes no difference. With plain gzip and no Hatanaka, the observation file can still be streamed. RINEX 2 is not involved here, because the benchmark always builds a Rinex3xx writer. If the writer gives up on a stream, for example because the type counts keep changing, the benchmark should still produce correct files. The speed numbers would then just show the fallback.

The equivalence itself belongs in the new test, not in the benchmark. That test should check that, after restoring, streamed output matches both the uncompressed conversion and the compression of the finished file, byte for byte, with the run date blanked. It should cover different versions, different compression modes, and different piece sizes between streamOutput calls, including tiny pieces that split frames across calls. It should also check that a cancelled task still leaves valid files. Running the benchmark with and without --single-thread then compares throughput and peak memory.